The recording upload talks to the directory service first: it resolves the directory host name, asks which server holds the account, and reads the answer, all with deadlines and clean cancellation. That whole exchange is bound up inside the upload session. The planned firmware update needs the same directory query to find its update server. Copying it would mean two versions of the name lookup, the deadlines and the answer parsing drifting apart. The directory query should be usable on its own, and uploads should behave exactly as they do now, including their failure reasons and cancellation.

Today `resolveDirectory` does everything up to the credential check. It trims `request_.directoryHost`. If the host is a dotted IPv4 address that round-trips through Latin-1, it goes straight to `queryDirectory`. An empty host fails with `LookupFailed`. Otherwise it arms `pause_` for `lookupMs`, calls the request's resolver or `SystemResolver()`, and takes the first IPv4 address from the result. The resolver callback is guarded by a `QPointer`, by `running_`, by `step_ == Step::Lookup` and by a `generation_` counter that `finishRun` bumps to forget a lookup still under way. `queryDirectory` opens a `BlockSocket` through `newConnection`, sends a `ServerQuery` built from `account_`, reads `kBlockSize` bytes and maps the parsed answer to `UnknownAccount`, `BadDirectoryAnswer` or an address for `checkCredentials`.

None of that depends on uploads except the last step. The firmware path only needs "given a host, port, account and timings, give me a server address or a failure". The sim's directory now answers an upgrade account with an update address, so the real client has to ask the same question. I want one `DirectoryLookup` object that owns this exchange, rather than a second copy in the upgrade dialog. I also don't want a free function, because the exchange is asynchronous and needs its own timer, socket and cancellation.

The session keeps a `directory_` child created in the constructor. It fills a `Settings` struct from the request: host, port, account, `lookupMs`, `connectMs`, `sendMs`, `replyMs` and the resolver. It then calls `start` with a completion callback. The callback reports a `Failure`, the `Step` that was reached and the server address. I pass the step back on purpose, so the session still records `Lookup` versus `Directory` when it fails, which keeps failure reporting unchanged. That needs a `Failure::None` value, which I still have to check for or add. `queryDirectory` and `generation_` leave the session, and the header gains a forward declaration.

Cancellation is where this can go wrong. Before, `finishRun` tore down `socket_` and relied on the generation check to drop a late resolver answer. Now `finishRun` calls `directory_->abort()`, and the lookup must close its own socket and stop its own deadline timer. It must also make sure a resolver reply arriving after abort, or after the session is gone, never reaches the callback. The session's `pause_` no longer guards the name lookup, so the lookup needs its own timer for that deadline. Because the lookup is a QObject child, it dies with the session, but the resolver may still hold a callback, so the lookup needs its own `QPointer` or generation guard.

The other rules must move across unchanged. The dotted-address shortcut and the Latin-1 check stay. Non-Latin-1 hosts still go through the resolver. Only IPv4 results count, and IPv6-only answers mean `LookupFailed`. A closed reply is `ReplyCut` and any other receive error is `ReceiveFailed`. The directory answer text is still logged.

Tests should pin down several things. A dotted host skips the resolver. An empty or whitespace-only host fails with `LookupFailed`. A resolver that never answers times out with `LookupFailed`, and one that returns only IPv6 fails the same way. Stopping during the lookup and during the directory query produces no late callback and no crash. The sim's unknown-account, empty and garbage directory modes map to `UnknownAccount` and `BadDirectoryAnswer`. A cut reply gives `ReplyCut`. Each failure carries the right step. A normal account still reaches the credential check at the address the directory gave.